Every GUI test class repeats the same setup for the shipped English language module: point the language manager at the language folder, scan it, and select English. The fuzz targets also repeat their own language-loading loop. I want one shared way to do this, so the suites stay consistent and a change to language setup is made in one place.

In this test, initTestCase gets TheLanguageManager() and calls SetModuleFolder with QUORVEX_BIN_DIR "/Lang". It then checks ScanModules() > 0 and compares SelectLanguageByLcid(LCID_ENGLISH) with LCID_ENGLISH. The picture, timeline, relay pane and undo tests carry the same four lines. The device dialog test differs: it requires at least two modules. The copies can drift apart, and that test shows they already have. I plan to move the setup into a test helper header. It will expose a UseShippedLanguage(lcid) that returns whether the module was found and selected, so each initTestCase becomes a single QVERIFY.

The trade-off is that a failure now reports a false result and no longer names the failed step. That is acceptable for a fixture. The device dialog test loses its ">= 2" check, so I should decide whether that check belongs somewhere else. The fuzz targets build one manager per module, and they get their own shared loader. Whether the tests still pass in English is the check that matters here.